When the same version of the setup is run again, the exit clean-up can delete the updater folder that the updater service from the earlier installation is still running from. That leaves the service without its files. The clean-up should keep that folder. The run should also learn when the prerequisites setup reports completion over the downloader pipe.

Today Cleanup in CBootstrapper removes the updater folder at exit when the run was initialised, the folder exists, no resume entry was written, no elevation is required and the install did not complete. It never checks whether an installed updater service of this version runs from that folder. Initialize now gives folderSettings.updater_folder_in_use a callback. It asks updater_service_runs_from with the service name and the path of the service file inside the candidate folder, then records the answer. I keep that answer in a member, updaterFolderInUse_, so Cleanup can skip the deletion. I reset it in Initialize before the callback is given, and initialised_ at its start, so a failed or repeated start cannot remove anything by mistake. I also expose Names() so callers and tests can read the service names.

Separately, the run needs a manual-reset event that a listener thread sets when the downloader pipe reports SetupCompleted. The engine owns it as pipeEvent_, a unique_kernel_handle created in the constructor, and hands the raw handle to run_.pipeEvent. RequestStop should go through run_.request_stop instead of the global run state. A test should check that a folder the service runs from survives Cleanup after a run that did not complete, and that an unused one is still removed.